The version-1 import fuzz target re-derives where every input byte lands, walking rows and columns and comparing each cell with the translated code. That duplicates the layout knowledge the golden test already owns. The fuzzer should instead check a property that holds for any input: each imported cell is empty or a valid block kind.

Today the fuzz harness, after confirming one board per `version1BoardSize` bytes, loops over every board, row and column. It indexes the board through `cellIndex(column, row)` and the raw data through `row * boardColumns + column`, then requires the cell to equal `translateVersion1Code(code) + 1`. That is a second copy of the import's mapping. If the layout or the translation changes, both copies have to move together. The fuzzer does not add much here, because a fixed golden test already pins exactly where each code goes.

I'm replacing the loop with an invariant check. For every `BoardCells` in the result, `std::ranges::all_of` verifies that each `BlockCode` lies between 1 and `lastBlockKind` inclusive, so arbitrary bytes can never yield an out-of-range cell. This needs `<algorithm>`. Which code maps to which position stays the golden test's job, and that test should keep checking that. The rest of the harness, including the board-count check and the `BoardSet` work that follows, stays as it is.